The info benchmark only times the title/length query over a folder of .ogg files. It cannot show whether a file carrying a large cover picture in its comments slows that query down. Tagged files with multi-megabyte art are common, and a title query that reads or parses the whole picture makes playlist loading crawl. The benchmark should be able to take a file with a big picture and the same file without it, check that both give the same title and length, and report how much slower the pictured file is against a target ratio.

Today runInfoBenchmark takes options.file as a folder, collects its .ogg files with oggFilesIn, and fails with kCannotOpen when none are found. That tells me the average cost of the title query over a set of files. It can't isolate the one cost I care about here, which is whether a big comment block, specifically a picture, makes getFileInfo slower. The fixture generator can now write picture_big.ogg beside picture_none.ogg, and picture_chain_big.ogg beside picture_chain_none.ogg. Each pair differs by about 5 MB of art, and picture_big.ogg also lays its comment and setup headers on pages of about 4 KB. What I need is a mode that times one file of a pair against the other.

I'll add a second positional argument, kept in Options as plainFile. When it is set, runInfoBenchmark hands off to a separate routine before it touches the folder logic, so the existing path stays as it is. I'd rather compare against a twin file than compare against an absolute time limit. An absolute limit depends on the machine. A ratio against the same audio without the picture cancels out decoding, file-open cost and machine speed. What's left is roughly the picture's effect, with a target of at most 1.2.

Before timing anything, I ask each file once through a small helper. The helper calls record.getFileInfo with a 256-byte title buffer and a length initialised to -1. I compare the two answers as a pair of title and length. If the pictured file gives an empty title or a length of 0 or less, the run fails. It also fails if the plain file answers differently. This stops a parser that gives up on the big header and returns nothing from looking fast. I also check every answer inside the timed loop. An answer that changes mid-run, for example from caching gone wrong, fails the run too. I include both answers in the mismatch message so the failure is readable.

For timing, each round makes kCallsPerRound (100) calls of each file. The calls alternate picture and plain, so drift in the machine hits both sides equally. Each call's wall time from secondsNow is summed per file. Each round prints its per-call ms. I keep the minimum over options.benchRuns rounds, because interference only adds time and the best round is the closest to the real cost. I start the minimum from round 1 rather than from zero or infinity.

The edge cases are a missing file and a zero-time clock. fileBytes below 0 on either file gives kCannotOpen, naming that file. If plainBest is not greater than 0, I return kHostFailure instead of dividing by zero. The negated comparison also catches NaN. The output lists file paths, byte sizes, title, length_ms, a timing description, per-round lines, and finally picture_title_query_ms, plain_title_query_ms and the ratio with its target.

Elsewhere, the argument parser still needs to fill plainFile for infobench with two paths, and the usage text should mention it; I'll check where Options is filled. For tests, I'd pin down three things. First, the picture fixtures give identical title and length to their plain twins, both the single file and the two-link chain with legacy COVERART. Second, a mismatched pair is rejected before timing. Third, the one-argument folder mode behaves exactly as it did.